The canvas supports an optional clip rectangle that limits drawing. Every Qt drawing call pays to re-apply or reset it, and it adds two fields to the canvas state and its equality. Please remove clipping from the canvas entirely, so drawing is limited only by the bitmap's edges and the interface and state stay simpler.

Today `CanvasState` carries `clipped` and `clip`, and `SetClip`/`ClearClip` set them. In the Qt canvas, `UsePen`, `UseBrush`, `FillRect`, `FillText` and `DrawBitmap` all go through `Clipped()`. That helper either calls `setClipRect` with the normalized rectangle or turns clipping off if the painter has it. `Clear` switches clipping off first. I am dropping the feature rather than keeping it half-used. Those call sites switch to plain `Painter()`, and `Clear` no longer needs `setClipping(false)`, since nothing sets a clip any more. I also rewrite the header comment to say only the bitmap's edges clip, and delete the remark about `Clear` ignoring the clip.

Removing the two fields changes the defaulted `operator==` on `CanvasState`. Any caller of `SetClip` or `ClearClip` has to go. The recording and counting canvases, and any code that saves or compares state, probably still reference the fields and need a look. A test should check that shapes and text drawn anywhere reach the bitmap's edges, that `Clear` still fills the whole bitmap, and that two states differing only in colours or font compare as before.